The VF-channel test needs a timeslot editor, together with the frame-word and TS16 editors. Its slot picker carries a CCS tick box, and some pickers need extra buttons styled like OK and Cancel. Today the base setting-editor dialog has two gaps. It styles only OK and Cancel, so every subclass with extra command buttons has to restyle them itself. Its model refresh also never sets the checked state of a tick box.

Right now CSettingEditorDlg::OnInitDialog applies the unflat, bordered look to a fixed pair, IDOK and IDCANCEL. CSetSlotsDlg gets around this by overriding OnInitDialog to give the same look to its "Выбрать все" and "Снять выбор" buttons. That repeats the styling in every dialog with command buttons. A second override on the PCM slot picker would repeat it again. I want the base to keep a list of command-button ids, starting as {IDOK, IDCANCEL}. An AddCommandButton helper calls AddButton and adds the id to that list, and OnInitDialog loops over it. A virtual hook for extra ids would also work, but a registration list fits the valueButtons_ pattern already there. CSetSlotsDlg can then drop its override. OK and Cancel keep their styling because they seed the list.

ShowModel today sets the checked state of QRadioButton and relabels a CSkinButton only when the state text is non-empty. A QCheckBox falls through, so a CCS tick box would never show the model's state. I add a QCheckBox branch that sets the checked state. It has to go before the CSkinButton case, and I should confirm that CSkinButton doesn't derive from QCheckBox. A test should pin down three things. The select/clear buttons are drawn bordered like OK and Cancel. A model's checked state reaches a check box. OK and Cancel stay styled.